The headers and sources of the mixed-model inference code do not follow one formatting convention. Some lines are far longer than the rest of the project's lines, includes are in no order, and there is a stray blank line after the include guard. The inference headers should be brought into line with the project's formatting style (wrapping width, include order, short case labels) so diffs stay readable and the code reads consistently. Behaviour must not change.

The covariance-parameter header declares covariance_estimates, covariance_correlations, covariance_covariances and r_matrix on single lines that run well past the width most of the code keeps to. The include block lists model/command.h and estimate/estimates.h before data/group.h, so it is not alphabetical. There is also a double blank line after #pragma once. The companion model-dimension header and the sources have the same habits, plus case labels that are split onto two lines or grouped on one. These look like the output of a formatter that was never run over these files, not something chosen on purpose.

I'll apply one style everywhere, probably through the project's formatter config rather than by hand. That means wrapping parameter lists with the continuation aligned just after the opening parenthesis, sorting includes by path, and putting short case bodies on the label line. In the header the declaration of g_matrix already fits, so it stays as it is. Nothing about signatures, parameter order or default arguments may change, and the reordered includes must not break anything. The headers here each have their own guard and only declare things, so sorting them should be harmless, though I'll check that no file depends on include order. No test needs to change. The existing build and table-output tests passing unchanged is enough to confirm the edit is purely cosmetic.